The DNS lookup runner tests don't follow one consistent layout, and neither does much of the rest of the codebase. Several lines run well past the width the rest of the code keeps to. Includes are sorted purely alphabetically, so the header under test is not listed first, and gtest sits in its own group apart from the standard headers. I want this file, and its sibling test and source files, to match the project's formatting style. Formatting checks and reviews should then show only real changes, and the tests' behaviour and assertions must stay exactly as they are.

Right now this test file opens with "concurrency/RunLoop.h" ahead of "probes/dns/CommandLineDNSLookupRunner.h" simply because it sorts first. gtest is set off in its own block above <cmath>. Several statements are long single lines: the Case vector literal in WaitsTheTimeoutRoundedUpToWholeSecondsAtLeastOne, the EXPECT_EQ with its streamed << c.timeout, the runner->fail calls that build nonZeroExit and timedOut errors, and the two EXPECT_EQs expecting DNSLookupOutcome{std::nullopt, false}. They probably exceed the column limit the project wants, somewhere around a hundred columns. Nothing here is a logic problem. It is purely layout drift.

Rather than hand-tweak this file, I'm applying the project's formatter style uniformly. The same treatment hits the ping and TCP counter tests, the DNS monitor test, the CommandRunnerError header's Kind enum and the TCP connection counter source. A one-off manual wrap here would just drift again. In that style the file's own header leads, followed by a blank line, then the project headers. The angle-bracket headers become one sorted block, which puts <gtest/gtest.h> between <cmath> and whatever follows. Over-long calls and initializer lists are broken one element or argument per line. So the six timeout cases each get their own line, and streamed messages like << c.timeout move onto a continuation line.

Putting the tested header first has a real side effect worth checking. It now gets compiled before RunLoop.h and the test support headers. If CommandLineDNSLookupRunner.h quietly relied on something those pulled in, the build will break. I'd rather find that out and fix the header's own includes than reorder back. The same applies to the ping and TCP counter headers in their tests.

Everything else must stay byte-for-byte equivalent in meaning. The case values are 1.5, 2.0, 0.2, 0, -4 and NaN, with their "+time=N" expectations. The command strings such as "/usr/bin/dig +time=2 +tries=1 failing.test" and the fake outputs ";; Query time: 17 msec\n" and ";; Query time: 40 msec\n" are untouched. So are the expected outcomes {17, true}, {40, true} and the two failed lookups. Only whitespace and include order change. When I wrap, I have to be careful that the parenthesised vector and outcome expressions inside EXPECT_EQ keep their parentheses so the macro still sees two arguments.

No new test is needed. The existing suite is the check: both DNS tests and the others touched alongside should still pass with the same results. I'll also confirm that running the formatter again on the result produces no further changes, so the layout is stable.